The main window still shows several unfinished pieces. "Program options" is greyed out because there is no options window behind it. Choosing or naming a task template uses bare generic input prompts, so template names are not checked and the list of templates is plain. "About" is only a message box with the name and version. Deleting a task that has a scheduled job leaves the job behind, and it keeps trying to start a task that no longer exists. The options, template and About windows should be the program's own. Deleting a task should also remove its scheduled job, and the task should stay if that fails.

Today BuildActions creates Action_program and disables it, with a comment that the options window is not part of the program yet. SetDefaultSeams fills ChooseTemplate with QInputDialog::getItem and AskTemplateName with QInputDialog::getText. ShowAbout just calls ShowMessageBox with ProgramName() and ProgramVersion(). Action_DeleteTaskExecute asks for confirmation, then goes straight to DeleteFromTaskList and never looks at the task scheduler. So every problem here is either a placeholder or a missing step.

The options, template and About windows now exist as their own dialogs: TFFileSyncOptions, TF_TemplateList, TF_TastTemplate and TAboutBox. I'll connect Action_program's triggered signal to a new ShowOptions seam rather than opening the dialog directly. That matches how ShowAbout, ChooseTemplate and the others are already held as replaceable function objects, so a test can swap the window for a stub. The lambda checks that ShowOptions is set before calling it, in case a test clears it.

For the template seams I'll keep the same contract: an empty QString means cancelled. TF_TemplateList gets Lang("templist") on Label1 and takes the names through SetTemplates. It returns SelectedTemplate() only when exec() gives 1. TF_TastTemplate gets Lang("templatename") and returns Edit_name->text() on 1. The name checks live in that dialog: forbidden characters raise the "tasknameerror" box and keep the window open, and the field is limited to 30 characters. Trimming and ignoring an empty name are probably left to the caller, so the seam passes the raw text through, and that still needs a look at the callers. Once QInputDialog is gone its include can go, but QLineEdit must be included directly because Edit_name->text() is called here.

The deletion order matters. A job left behind keeps starting a task that is gone, so the job is removed before the task leaves the file. I first ask ScheduledJobExists for the task's SyncID. That way a task without a job never touches the scheduler, and a machine where the scheduler can't be reached can still delete such tasks. When a job exists, EnsureTaskScheduler must return 0 and then DeleteScheduledJob must return 0. If either fails, I show Lang("schedulejoberror") with SchedulerError() on the next line as an error box, and return before DeleteFromTaskList. The task and its tab then stay, which matches how the existing failure branch for the task list keeps the tab.

Other parts move with this. The task configuration and sync windows switch from a folder dialog to the program's own folder selector. The scheduler checkbox and Edit_task in the task configuration become live, so jobs are created there and this delete path becomes the other half of that lifecycle. RunEnded now carries the error text. None of that touches this file beyond the includes, but the main window's RunEnded connection probably has to accept the extra argument, and that needs checking.

Tests should pin down several things. Triggering Action_program calls ShowOptions. ChooseTemplate and AskTemplateName return empty on cancel and the chosen or typed text on OK. Deleting a task with no scheduled job never calls the scheduler. Deleting one whose job can't be removed shows the schedulejoberror box and leaves the tab and the task list entry in place. When the job removal succeeds, the task is deleted as before. The dialogs' own name checks and de-duplication of the template list are already covered separately.